The checker accepts `--bits` from 1 to 32, but it only understands a message as bytes. Frames wider than 8 bits get truncated to their low byte before comparison, so a wrong high bit goes unnoticed. `--message` also only takes byte pairs. Words of any width should be read, compared and reported whole. `--message` should take words written in the number of hex digits that `--bits` needs. The default should remain the program's message, fitted to the width.

Right now `Expectation::message` is a vector of bytes, and the reading step casts every frame value to `uint8_t`. With 16-bit words, a frame whose bit 8 is wrong still matches the expected ' ' byte. With 4-bit words, the expected bytes can never match. I'll make the message a vector of `uint32_t` words. The program's bytes will live in a constexpr array, and a function will derive the default for a given width. It masks each byte to `bits` and handles `bits >= 32` separately so the shift isn't undefined. That gives the byte as the port stores it in the data register: zero-extended when wider, cut when narrower. The default member initializer uses the 8-bit words. Anyone who changes `bits` has to set the message from the same function as well.

Elsewhere, the word printer needs a hex width derived from `bits`, and should only show the character for words of 8 bits or fewer. The hex parser has to split the text into `(bits+3)/4` digits per word and reject any word wider than `bits`. A test should pin down the following for 16 bits: the default message is zero-extended, a frame with only bit 8 set wrong fails, and the mismatch text shows four hex digits. A 4-bit case should also be covered.